The main-form activation tests read and poke the form's widgets (txtCode, txtvalue, txtDesc, lblSetVal) through the window's public member pointers. This ties the tests to the form's member layout, so the widgets cannot be made private or reorganised without rewriting every test. I want these tests, and the sibling startup, fast-find and layout tests, to find each widget by its object name and expected type instead. A missing or mistyped widget should make the test fail clearly, and the assertions themselves should stay exactly as they are.

Today the activation tests get at the main form's widgets directly: `window->txtCode->text()`, `w.txtvalue->clear()`, `w.txtDesc->setText(...)`, `w.lblSetVal->text()`, and `QTest::keyClicks(w.txtCode, "NEW1")`. Every one of these needs FrmMain to expose its widget pointers as public members with exactly these names. The sibling test files do the same thing with `Logo1`, `TabStrip1`, the `DBCombo` boxes, the frames and the basics and specials fields. The form's internals have effectively become test API.

What I need is one way to ask a window for a child widget by object name and get back a reference of the right type. I'm putting it in a small shared header, window_control.h, as `control<T>(window, name)`. Each test file includes it and calls it. I'd rather not add per-widget getters on FrmMain, because that just moves the coupling somewhere else. I'd also rather not make the tests a friend of the form, which keeps the members exposed under another name. A name-based lookup only depends on the object names, and those are already the natural identifiers. The helper probably wraps `findChild<T*>` and fails the test when it returns null. It should not hand back a null reference. That way a renamed widget or a wrong type argument gives a readable failure and not a crash. Whether that failure should be an assertion or something else still needs deciding in the helper itself.

The helper returns a reference, so a few call sites need small adjustments. Where the old code needed a pointer, I take its address: `&control<QLineEdit>(w, "txtCode")` for `QTest::keyClicks`, for comparisons against `focusWidget()`, and for the `entries()` and `chooseFromList()` helpers in the fast-find tests that take a `QComboBox*`. In `browseToSecondSet`, which uses `*window` because `window` is a guarded pointer, the call becomes `control<QLineEdit>(*window, "txtCode")`. `selectTab` in the fast-find fixture switches to `control<TabStrip>(*window, "TabStrip1")`. The lookup goes by object name, so I need to check that every widget the tests use really has `setObjectName` called with the same string as the old member name. Case matters here: `txtvalue` is lowercase, and that is easy to get wrong. Type arguments have to match too: `lblSetVal`, `Logo1` and `picBasFront` are QLabels, the `DBCombo` boxes are QComboBoxes, and `TabStrip1` is the project's TabStrip.

Not everything moves over. Data sources and state such as `w.datSets`, `w.datBasics`, `w.DatSpecials`, `w.pageState()` and `w.Buttons(...)` are not QWidget children looked up by name. They stay as direct accesses for now. This change is only about the widgets.

The assertions themselves must not change. The same expected strings ("S1", "S2", "$3.00", "NEW1", "Basic Card Value", "Renamed Set") and the same edit modes are checked against the same controls. The only difference is how each control is reached. If the lookup quietly returned a different widget with the same name, the tests would still compile but mean something else. So the helper should probably search recursively and pick the widget unambiguously, and I should make sure no two children share a name.

For the tests, running the existing suites is the main check. They should pass unchanged in behaviour, which shows that every lookup resolves to the widget the old member pointed at. A small test of the helper is also worth having. A known name with the right type should return that widget. An unknown name, or the right name with the wrong type, should fail visibly.